Data-bound text in reports reformats field values with its own display format for numeric and date/time fields, so printed values can differ from how the dataset itself displays them. Bound text should always print the field's own display text (empty if the field is missing), and system variables should no longer offer a separate time-only type.

Today FieldText finds the field through the component's DataPipeline, or the report's pipeline via Band()->Report(). It returns "" if no field is found. If DisplayFormat is empty or the field is null, it returns DisplayText(). Otherwise it uses FormatFloat for TNumericField, AsDateTime().FormatString for TDateTimeField, and DisplayText for anything else. So the text depends on both the field's formatting and the component's own DisplayFormat. I want the field to be the single authority, so FieldText becomes just f ? f->DisplayText() : "". I choose that over keeping the dynamic_cast branches and only tightening them, because any leftover branch would still override the field's display. DisplayFormat on TppDBText then has no effect here. Its declaration and any places that set or stream it probably need a look.

In TppSystemVariable::Text I drop the vtTime case. If vtTime still exists in the enum, the switch would fall through and return "". So the enum value and anything that assigns or loads it need to go too, or be mapped to another type. Tests should check that a numeric or date field with DisplayFormat set prints exactly its DisplayText, and that a missing field prints "". They should also check that the date-time, date and page-number variables still format as before.